The randomised JPEG test that runs on several thread counts crosses every available instruction set with every thread count. Under AddressSanitizer or ThreadSanitizer, which run about ten times slower, this makes the test very slow. Sanitizer runs should be trimmed to stay fast while keeping useful coverage. Plain builds should keep the full cross product.

Today JpegRandomisedOnThreads, for each thread count given by GetParam, loops over every set in Vantorum::AvailableInstructionSets() and runs all CaseCount cases for each set. The cost is the number of sets times the number of cases, repeated for every thread count. Under the sanitizers that cost is multiplied by about ten. I can't make the cases cheaper, and dropping thread counts would lose the coverage of how work is split into shares, which is what this test is for. Instead I use the fact that splitting the work into shares does not depend on the instruction set. The one-thread run proves the bytes of every set. When threads > 1, testing only BestInstructionSet() is enough.

I'll add a small helper that takes the thread count. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, so it follows GCC's macros, and probably Clang needs a look. In plain builds it ignores the thread count and returns every available set. The one-thread case still covers all sets either way. Expected outputs stay the same.